Several section test files each carry their own copies of the same small helpers. Each has its own CR LF to LF converter, its own EndsWith and its own "; ---" separator string. Each also repeats the same sequence: open an image in a CSkarnDoc with a FakeHost, take the summary past its two header lines, then capture one section's source through a string sink. The copies have already drifted in name and sink type, for example Lf versus UnixText and StringSink versus CaptureSink. The ask is to have one shared home for these test utilities so every section test does this the same way and new tests don't copy it again.

In this facility/exclude/seed test file, RunSection builds a BglBuilder image and opens it in a fresh CSkarnDoc. It copies the summary from its third entry onward and copies host.messages. If the slot has a section, it records the name and writes that section's source into a StringSink. The text goes through the local Lf helper. The file also defines kSep and EndsWith itself, and SlotOrderInTheSource runs Lf over host.output. The radio test file does the same work with CaptureSink and UnixText from ProcHarness. The miscellaneous test file carries its own band-section builder and 24-bit writers. So the duplication spans several files.

I want one shared header, TestUtil.h. It should hold UnixText, kSep, EndsWith, a SectionLines helper that drops the two summary header lines, and a WriteSectionSource call that opens an image, writes one slot and hands back a result. That result carries opened, summary, openMessages, messages, name and source, with source already in LF form. The alternative is to promote ProcHarness as the shared place. It drags procedural-section specifics into unrelated tests, though, so ProcHarness should itself include TestUtil.h and keep only its procedural bits. Its ProcRun would then extend a shared DisasmRun. The 24-bit writing also belongs on Bytes as u24/i24 in BglBuilder, not as free helpers per file.

There are edge cases to check. This file used host.messages captured after opening and before writing, so I map that to openMessages. The radio test used messages taken after writing, so it maps to messages. The two fields must stay distinct so neither test changes meaning. A failed open must still leave Result empty, and a missing slot must leave name and source empty. The LF conversion must keep drop-only-CR-before-LF behaviour, so a lone CR survives.

Once the include moves, this file no longer needs memory or core/OutputSink.h. Its kSep, Lf and EndsWith go away. Other files still using EndsWith or kSep now get them from TestUtil.h, and I should check that no file keeps a clashing local copy in the same namespace. The existing tests should pass unchanged. Their summary lines, source text and slot ordering are what pin the shared helper's behaviour down.